The ffmpeg process tests and the process code they cover can send signals to process ids that no longer belong to them. After the program is waited for, calling terminate, kill or wait again still targets its old number, which may by then be another process's. The tests also probe, poll and finally SIGKILL helper processes by bare pid, and helpers orphaned by the program are left to whoever adopts them. The wanted outcome: once the program is reaped, nothing signals its ids. The tests should prove this and follow helpers without relying on reusable pids.

Today the kill test checks that the child is gone with kill(pid, 0). That check is itself a signal to a pid the test no longer owns. If the number has already been recycled, the check fails for the wrong reason, or it probes a stranger. The group tests read the helper's pid from a file and poll /proc/<pid>/stat until the entry is missing or shows 'Z'. The write test holds a KillAtEnd that sends SIGKILL to the helper's pid in its destructor, however the test ends. All three trust a number that the kernel is free to hand out again once the process behind it has been reaped. On the library side, FfmpegProcessTerminate is documented as safe only while the process has not been waited for. Nothing stops a caller from using them afterwards and signalling whatever now owns the number.

I want the header to promise that once the process has been waited for, terminate and kill signal nothing, and that a second wait simply fails. The kill test already expects process.pid to be 0 after FfmpegProcessKill. So the implementation probably keys off that, but I still need to check that every signalling path guards on it. The kill test then calls terminate, kill and wait again on the reaped process and expects wait to return false.

To catch stray signals I put a ReapedSignalRecord in the kill test and the two group tests, created before the process starts. Each of those tests ends by expecting Strays() to be empty. It probably records any signal aimed at an id that has already been reaped. I still need to confirm exactly what it intercepts, and that it covers process groups as well as single pids. Instead of kill(pid, 0), the test asks waitpid(pid, nullptr, WNOHANG) and expects -1 with ECHILD. That proves the child was reaped by us without touching any other process.

For the helpers I replace the pid with a pidfd. HelperTake reads the pid file and calls ChildPidfdTake(pid, process.pid). That call runs while the program, the helper's parent, is not yet reaped, and it probably checks the parent so that a recycled number cannot be mistaken for the helper. PidfdEnds(helper, kGuardSeconds) then replaces Ended. That is why the guard now exists both as an integer count of seconds and as a duration. A pidfd cannot be fooled by reuse, which is why I prefer it to tightening the /proc polling. Each test closes the descriptor afterwards.

Orphans are the other edge. When the program dies, its helpers are reparented, and the old Ended had to accept a zombie left for some other parent to reap. OrphansAdopted probably makes this test program the one that adopts them, so they are reaped and ended here when the guard goes. That also retires KillAtEnd in the write test. There the helper sits in its own session, out of reach of the process group, and it is now cleaned up by the guard instead of by a pid-based SIGKILL. That test no longer needs the helper's pid at all: it only waits for the pid file to exist, up to kGuard, before asking for the stop.

The tests should pin down four things. A reaped child yields ECHILD. Repeated terminate and kill after reaping record no strays. The whole process group, helper included, has ended by the time the guard runs out, both after terminate and after the wait gives up past the stop's grace. No test ever signals a bare number it does not hold.